A host app can hide the eKYC view, or take it out of its window, while the focus stays on one of the view's text fields because nothing else in the window can take it. Today only the back and Escape keys are known to go to the host's window. Ordinary typing, such as digits, probably still lands in the hidden field. A hidden view should take no keys at all: the host's window should get them, and the field should stay empty. Once the view is shown again, typing should reach the field as before.

The test for a hidden view only presses Key_Back or Key_Escape. It checks that the navigator stays at depth 2 and, when the view is merely hidden, that the host window recorded the key. AppShell watches the host window for keys, which covers the case where no widget has focus. When a hidden field keeps the focus, though, Qt delivers key presses straight to that QLineEdit. Characters are the obvious thing that would get through and change what the user sees later.

I want to stop key presses, key releases, shortcut overrides and input-method events on their way to any widget while the view is hidden. An application-wide event filter does that: hideEvent installs it on qApp, and showEvent removes it, so it costs nothing while the view is visible. keyWhileHidden decides which events to stop. It lets everything through if the view is visible or the receiver is not a widget. Otherwise it probably checks whether the receiver lies inside the view. Filtering only the focused field would miss the focus moving to a different field. The host still has to get the keys, so the filter must redirect or re-send them to the host window, not just swallow them.

The test gets a `typed` column and two rows with digits "09", one hidden and one taken out of the window. For typing, the expected host keys become Key_0 and Key_9. Every row now checks that moduleField stays empty. The taken-out rows stop there. The hidden rows then show the view again, wait until it is visible, type "12", and require the field to read "12". That pins down that the filter really comes off when the view is shown again.